The link simulator can only play the café server for one workstation at a time, so a room of several PCs cannot be exercised: a second connection has nowhere to go, commands cannot be aimed at a chosen PC, and `.wait` cannot tell which PC a line came from. The log is also flooded with keep-alive lines that most runs do not care about, and there is no way to imitate a server that runs a per-session clock. The simulator should serve several PCs at once and let scripts address one, all or the newest. Keep-alives should be logged only with `-v`. An optional session clock with a price per hour should be available.

Today the simulator keeps exactly one client: `m_client`, its `m_clientName` and a single `LinkProtocol m_protocol` that holds that connection's keys and framing. `readClient` and `clientDisconnected` take no argument because there is only one socket they could mean. `closeClient` just detaches "the" client. Unclaimed client lines are bare `QByteArray`s, so nothing records who sent them. Supporting several workstations means all of this per-connection state has to become per-PC rather than per-simulator.

I'll gather it in a `Pc` struct: socket, IP (IPv4-mapped addresses shown as plain IPv4), address:port for the log, the name from its NAME line, its own `LinkProtocol`, and the session state. Because each PC owns a `QTimer` and a protocol object, and I want to hand out `Pc *` from `pcOf`, `newestPc` and `resolve`, I'll keep them in `std::vector<std::unique_ptr<Pc>>` so that addresses stay stable as PCs come and go. Connection order is kept, with the newest last. The socket slots take the socket explicitly and look the PC up with `pcOf`. The alternative of one simulator per connection would split the command stream, and scripts are one stream.

For addressing I'll add a `Target` with three kinds. Newest is the default, so an existing single-PC script behaves as before. All fans out to every PC. Named matches a PC's name in any case or its address. `.to` sets `m_selected`. `resolve` returns the PCs a step goes to and logs why when there are none, so a misaimed command is visible rather than silently dropped. `.wait` gets its own `m_waitTarget`, and unclaimed lines become `ClientLine` entries with the sender's name, address and whether it was the newest PC, so a wait can match on sender. `connectWaitOver` decides when a pending connect wait is satisfied for the target. Logging gains an overload that prefixes the PC's name only when several are linked, which should keep single-PC logs looking as they do now.

Keep-alives will be logged only when `verbose` is set. That changes default output, so the existing tests that read keep-alive lines (session, waitDirective, hostileClient, and the end-to-end and guard tests) now start the simulator with `-v`. Any other tests that wait on keep-alives still need a look.

The clock is optional. `clockRate` is in ten-thousandths per hour, and a negative value means no clock. `ParseClockRate` accepts text such as "2.50" with at most four decimals and at most 100000, and rejects anything else. `clockMinuteMs` defaults to 60000 but can be shortened so tests don't wait minutes. Each PC opens a session, times it with a `QElapsedTimer`, and ticks from its own timer. `lastClockMinute` prevents sending the same minute twice if a tick fires late or early. `endSession` must stop the timer on disconnect, and `closeClient` must remove the PC only after that so no tick runs on a freed object. `setClock` lets a script change the rate mid-run. main.cpp's command-language description and argument parsing need updating to match.

Tests should pin down these cases: two clients connected at once, with a bare command reaching only the newest and an addressed one reaching only its PC. A case-insensitive name and an address should both select. Targeting a missing PC should be logged. `.wait` should be scoped to a sender. The name prefix should appear only when several PCs are linked. Keep-alives should be hidden without `-v`. `ParseClockRate` needs its boundaries: five decimals, above 100000, junk and negatives. Clock ticks should fire at a short minute and stop when the PC disconnects.